Save As changes the open document before anything has been written. It switches the document's file name and header settings to the new target up front. If the write then fails, the document no longer points where it came from, and that breaks the promise that a failed save leaves the document and its origin as they were. Save As should only describe where to write. The document should change only once the save succeeds.

Today PrepareSaveAs takes the document and changes it in place. For a name ending in "DIA" or "ZYT" it clears KeepHeader and HeaderFound. In every case it clears FromArchive, calls SetFileName with the chosen path and sets ForceSave. The caller then runs SaveDocument against that already-changed document, so a failed write leaves the new path and the dropped header behind. ReadOnlyMessage also reads doc.FilePath, which ties it to the document's current location rather than to whatever target is being refused.

I want a pure function, SaveAsOrigin. It builds a loose-file origin for the chosen path and copies HeaderFound, KeepHeader and HeaderMode from the current origin, except when the extension is "DIA" or "ZYT". In those two cases the fresh origin keeps its defaults, which are probably "no header", though that needs a look at LooseFileOrigin. The write path then takes that origin, and the document adopts it only when the save succeeds. I prefer this to saving and restoring fields around the call, because a value can't leave anything half-applied. ReadOnlyMessage takes a path instead, so it can name the Save As target.

The other side of the change is that ConvertVersion stops setting Modified, and the ConvertToDisplayForm comment loses its mention of Modified. Change tracking probably lives elsewhere now, and that still needs a look. Tests should check that an unchanged document saves only once Save As has been used and that a read-only target names its path in the message. They should also check that every failing Save As leaves the document and origin untouched.